In the open dialogs, only the request's own filter is offered, for example "TomTom Routendatei(*.itn)". A file with an unexpected extension, or one in different letter case such as "ROUTE.BCR", cannot be picked. Every open dialog should also offer "Alle Dateien (*)" as its last entry. The request's further filters should appear too, and extensions should match in any letter case.

Today FileDialog sets its name filters from toQtNameFilters(request.filter) alone. So an open dialog shows just the request's own entries, request.moreFilters never reach it, and nothing lets the user see every file. Extension matching follows the dialog's default filter flags. On a case-sensitive file system that can probably hide "ROUTE.BCR" behind "*.bcr", and files from Windows programs and devices often use upper case. I will build the filter list in a separate function: the request's entries exactly as given, then the further entries, then "Alle Dateien (*)" for open dialogs only. A save dialog gets no catch-all entry, since it should not suggest saving in any format. If the list already ends in an entry matching "(*)", I skip the second one. I will also clear QDir::CaseSensitive from filter().

The existing test expects a single name filter for the TomTom open dialog. It now has to expect the request's entry followed by "Alle Dateien (*)". Tests should also cover a save dialog, which gets no catch-all, and a list already ending in "(*)", which gets no duplicate.